When a user adds a record to the database or edits an existing one, every field value in the working record should start out empty. This needs to hold even as the record-value type's definition changes, so that nothing stale or uninitialised is ever written out.

`AddType2Record` and `EditOneRecord` both declare a local `RecordValues values{}` and value-initialise it with braces. `EditOneRecord` then fills it with `std::copy` from `FieldValues` into `values[i].begin()` for lines 1 through `lineCount`. So `values` is an indexed collection of per-line containers, and any slot that is not copied into relies on starting empty. The definition of `RecordValues` is probably moving to a type whose default constructor already guarantees empty values. In that case the brace form is redundant, because empty braces call that same default constructor. Plain default construction states the intent directly, and I add a short comment so the reliance is explicit.

The risk is the opposite case. If the element type were ever trivially default-constructible, for example raw character arrays, dropping `{}` would leave garbage. So I still need to check the `RecordValues` definition and confirm that its elements empty themselves on construction.

Tests should pin down two cases. Adding a record where the user enters nothing must write only empty fields. Editing a record whose lines split into fewer values than the slots available must leave the uncopied trailing values empty.